When a sprite already has an alternative image set and `DrawLight` is called without a light image, the light pass draws that leftover alternative image instead of the sprite's own. After a pass without a light image, the alternative image also stays on the sprite. Each light pass should draw exactly the light image it is given, or the sprite's own image when none is given. It should leave no alternative image behind.

Today `TSprite::DrawLight` sets the blend to LIGHTBLEND and scales the colour by intensity. It assigns `AlternativeImage` only when `lightImage` is non-null and resets it afterwards only under that same condition. As a result, an alternative image set earlier survives a null-light pass, and `DoDraw` renders it. Because the reset is conditional, the pass also leaves it in place. The fix is to assign `AlternativeImage = lightImage` unconditionally, so a null light means the sprite's own image, and to clear it unconditionally after `DoDraw`. Keeping the conditions and saving and restoring the earlier value would keep the confusing carry-over. Clearing also matches what the non-null path already does. Any caller that relies on `AlternativeImage` lasting across a light pass probably needs a look.

In the sprite drawing test I set a green 10×10 image as `AlternativeImage` before each pass. I then loop over a null light and the green light, with red and green read from the same pixel as the earlier assertions. Red stays 255 with no light image and drops to 0 with the green one, while green is 255 in both. After each pass `AlternativeImage` should be empty, the blend back to ALPHABLEND, and the colour reset to white even though I set 10, 20, 30 beforehand.